The saved document keeps every change ever made, so a long editing history makes the file on disk keep growing even when the visible content stays small. Two hundred edits of a kilobyte-sized value already pile up far more than the document shows. I want long histories saved compacted, so the file stays close to the size of its current content. Two writers sharing the file must still merge each other's changes, whichever of them compacted. A reopened file must load cleanly with every key intact.

Today each `Persistence` instance merges its in-memory document with whatever is already in the file and then writes the result. The existing test `TwoWritersKeepEachOthersChanges` relies on that. What gets written is the document's full change history. In a long session that cost grows with every commit rather than with the content, because each commit of a large value stays in the file forever. There is nothing today that trims it.

The document layer can now be compacted: `compact()` and `is_compacted()` exist, and the supported format version moves up. The corruption test now expects version 3 to be the first rejected one, so compacted saves probably use a new format version. My plan is for the save path to compact once the history is long, and to compact the in-memory document along with the file. The alternative is to compact only the bytes written and keep the full history in memory. That would let memory grow without bound and would make the next merge with the file reconcile a full history against a compacted one on every save. Compacting both keeps them in step. The document tests already cover merging with a replica that compacts now and then, and loading damaged compacted bytes.

The edge case I worry about is the other writer. Writer b has saved once and still holds only its own short history. It then meets a file that a has compacted, and b must take that file and add its own change on top. Later a, already compacted, must merge b's new change out of the file. Nothing may be lost in either direction, and the union of keys has to survive a reopen with no open problem reported.

The new test should pin down exactly that sequence. First b saves "from b". Then a commits 200 edits of a 1000-character value under "plan" and saves. After that, a's document reports itself compacted and the file is under 4,000 bytes. Next b saves "again b" and a saves "again a". A fresh open must then show no open problem and the keys "again a", "again b", "from b" and "plan". The file must still be under 4,000 bytes. The bound is loose enough for the content and metadata, yet far below what 200 kilobyte-sized commits would take. So it catches a save that skips compaction without tying the test to exact encoding sizes.

Apart from the new test, I also re-wrap two over-long lines in the existing tests to match the formatter: one entry of the unusable-document table and the loop over temporary file names. Their behaviour does not change.